When the game runs under taskset or inside a container with a restricted cpuset, the default render thread count still follows every CPU the machine has, capped at 8. Threads beyond the CPUs the process may use only take turns on them. The default should follow the CPUs the process is allowed to run on.

RenderThreadCount first honours VELMORA_RENDER_THREADS when it parses fully as a count from 1 to 64. Otherwise it takes std::thread::hardware_concurrency() and clamps it to 1..8. hardware_concurrency reports the machine's CPUs and ignores the thread's affinity mask. On a box pinned to two CPUs we would still start up to 8 render threads that contend for those two. I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If the call fails or yields zero, I fall back to hardware_concurrency. The clamp to 1..8 still applies, so a zero from hardware_concurrency still gives one thread, and the environment override keeps priority.

The header comment says "the machine's cores", so it needs to say the cores the process may run on. The test should narrow the thread's own affinity to 1 and then 2 CPUs, restoring the old mask afterwards. It should check that the default equals that count while explicit values still win. It should skip any limit the machine cannot satisfy.